The project can be analysed and split into sections, but it cannot yet produce the audio a style needs. Each used section should be rendered to its own working file at the project tempo, either stretched as a whole from hand-entered bar counts or stretched bar by bar from the beat grid. Intros and endings should be padded with silence so they fill whole bars. A section whose stretch ratio the engine cannot handle should be skipped and named in the error text, not written badly. The rendered files should have their levels raised together, then be sent to the style manager and exported as a style file. Without this, the tool cannot deliver a usable style.

Today the class stops at analysis and the first section assignment: it stores segment marks per wave, and nothing turns a section into audio. The style manager used to be a pending stub that refused its work calls with "style manager is not available in this build", and a test pinned that refusal. The real style manager now replaces it, so that test loses its style-manager cases. The core's own pipeline from analysed sections to a rendered, exported style is what I need to add.

I am splitting the work into a few public entry points and a chain of smaller steps. The entry points render one section, write the style, send section audio and normalise levels. The steps read the play range from "KRM_temp.wav" in the temporary folder, build bar positions, work out the padding, pad the start and end, stretch, and write the result. A single render function would be shorter, but the edge cases live in the middle steps. I want the steps to work on vectors and positions that a test can hand in directly, without real files or a real stretcher. The two modes, the whole section from hand-entered bar counts and bar by bar from the grid, share reading, padding and writing. They differ only in the stretch call, so each gets one stretch helper over a common front end. The preconditions also repeat across entry points: the stretcher is present and the section and its wave resolve, or the style manager is present and the section is used. These go into two small protected helpers with fixed return codes 1, 2 and 3, so every caller reports them the same way.

Several edge cases need pinning down in the contract. A stretch ratio outside the engine's range writes nothing, sets `skipped`, returns 0 and names the section in the error text. It also appends the worst ratio, so one bad section does not abort a batch. Reading returns 0x80000004 when the work file cannot be read and 0x80000005 when it ends more than two frames before the range does. A shorter gap is filled with silence, because rounding at the range end should not fail a render. Bar positions are barCount + 1 frames. An end up to two frames past the last onset is pulled back to last - 1. Padding has to handle the pickup bar, which needs one extra position, and a section of just one bar. In that case the trailing silence is measured against the project-tempo bar length rather than the bar before. Normalisation blends a common gain with each file's own and never lowers a file.

Export needs every used section rendered first. The three masks report sections whose attack, beat and sync point lists were cut at their limits. The caller zeroes them, so export only ORs bits in.

Beyond the declarations, the implementation file needs writing. The core's error state has to cover the style manager, and a test now swaps in a style manager whose setStyleInfo fails with its own error flag. So hasError and clearError on the core must consult and clear the style manager too. That probably needs checking wherever the core aggregates manager errors.

Tests should pin the skipped flag and the section name in the error text, both read codes and the silence fill within the two-frame tolerance, the position count and the pull-back, and the padding lengths for the pickup and one-bar cases. They should also pin the path format for the working file: temporary folder + "/KRM_temp_" + section name + ".wav". Finally, they should check that normalisation never reduces a level.